While the simulation is paused, the view does not hold steady. A screenshot can come out wrong: if the save dialog is still closing over the view, the saved picture can include the dialog instead of the frame. Opening and closing a menu over the view, the window system asking for a repaint, or resizing the window should only show the last picture again. None of these may step the simulation or change any number. After a resize, the same frame should appear at the new size. Screenshots need to be exact, and a paused run must stay exactly where it was.

The screenshot test that exists today only checks rough colours: something lit in the middle, black above the box, and a failed save into a missing folder. Nothing checks that the file holds exactly the frame the arena drew. If the picture is probably read back from whatever is on screen at save time, anything on top of the view gets into it. The save dialog is the obvious case, because it can still be fading out when the save runs. That is the bug I want a test to catch.

The other half is the paused view. Qt repaints the surface for many reasons: a menu closing over it, an expose event, a resize. If each repaint draws through the normal frame path, it either advances the simulation or shows a picture built from state that has moved on. The new Run type in the other files helps here. A frame runs its unseen steps, draws, then moves, and lastScene keeps exactly what was drawn, marked complete. So the arena can draw that kept scene again without touching the Simulation. That is better than the alternatives the code invites, such as calling the usual render with the step skipped or caching a pixel copy. A pixel copy would be wrong after a resize, because the picture has to be drawn again at the new size with the perspective that fits the new shape. The ViewShape tests pin down that perspective separately.

For the reference picture I read the back buffer at the moment the frame finishes, from inside a frameRendered handler. I size the read from GL_VIEWPORT, flip it top row first, and convert it to RGB888 so it compares directly with a PNG loaded back from disk. The helper connects, steps one frame, then disconnects, so later frames do not overwrite the image. I pause first and run three frames, so the window's buffers have caught up with its final size before I take the picture. Otherwise the size might still change under the comparison.

In the first test, a white QDialog covers a 300 by 300 region of the view, offset into it from the top-left corner. I wait for it to be exposed, then save. The saved file must equal the frame pixel for pixel. Equality is the right strength here: any leak of the dialog, any scaling or any row flip fails it.

In the second test, I copy the Simulation and framesRun once the reference picture is taken, before opening the menu. Then I pop a QMenu over the view, close it, and ask for a redraw of the last frame. grabPicture must equal the frame, expectSameState must hold against the copy, and the frame counter must not move. Then I shrink the window by 120 pixels in width. The grabbed picture must match the surface size times its device pixel ratio and differ from the old size, so I know it really was drawn again. State and frame count must still be unchanged.

The arena needs a few things for these tests: a way to redraw the last frame, to grab the current picture, and to count frames run. The screenshot command should probably save that grabbed picture rather than read the screen. The includes for QDialog, QMenu and the shared same-state helper go at the top.